Button controls draw with a raw Qt painter. Owner-draw handlers get that painter in DRAWITEMSTRUCT, so they cannot share drawing code with windows that use a device context. Buttons that are not owner-drawn should paint themselves as raised 3-D buttons with their text centred.

The button header forward-declares QPainter, and DRAWITEMSTRUCT::pDC is a QPainter pointer. The rest of the UI layer is moving drawing off QPainter and onto a device context. CPaintDC now derives from CDC, CMemDC takes a CDC, and CWnd gains GetDC/ReleaseDC and a kept surface. A QPainter in DRAWITEMSTRUCT would leave owner-draw code as the one place that still speaks Qt directly. Every DrawItem override would then have to wrap or convert that painter before using shared helpers like CMemDC. So I change the field to CDC* and forward-declare CDC instead of QPainter. I keep the rest of the struct as is.

Every DrawItem override will need to be moved to CDC calls, and they still need a look. The button's own paint path will create a CPaintDC and pass it through pDC. The header comment also states the default look: a raised 3-D face with centred text, used when BS_OWNERDRAW is not set. Tests should check that DrawItem receives a working CDC with the right rcItem and itemState flags (ODS_SELECTED while pressed). They should also check that a plain button paints its own face.